Recovery sets keep their own bookkeeping on the generic disk-file object: what kind of file it is, its misnamed/damaged flags, how many found blocks it holds, and which source entry it belongs to. Format code such as the PAR1 and PAR2 sets also reads and writes the set's shared status record directly. That couples the plain file type to recovery-set logic and scatters status rules across formats. The set-specific data should live in a record the set owns, and formats should change status only through the base set. Existing saved state files must still load and save unchanged.

Today this file treats every file the set has seen as a DiskFile and reads or writes set-only fields on it. The kind, the packed flag bits (kind mask, misnamed, damaged and the rest), blocksTaken, sourceFile and sourceBlockCount all sit there. The known-file map, the expected-names map, target creation in CreateTargets, KnownOrNewVolume and the state reader and writer all build and hand around DiskFileRef. So the general file type carries recovery-set state, and every format is tied to that layout. On the status side, the PAR1 and PAR2 sets assign status_.setName and status_.state themselves and read status_.blockSize, so the base class has no say over how its state changes.

My plan is a SetFile record that the set owns and that still behaves as a DiskFile. Reading a reference into a DiskFileRef then has to hand over a SetFile through the shared pointer, so SetFile probably derives from DiskFile. The set's own containers switch to SetFileRef: FileMap, targetFile, the results of FindKnownFile, FindExpected and KnownOrNewVolume, LocateBlock, ForgetDataFile, ForgetVolume, and the virtual LoadVolume and VerifyDataFile. Some places still hold only the base type, such as a DataBlock's file and the writer's reference callback. For those I want one helper, SetFileOf, that turns a DiskFile into its SetFile. ClearFoundBlock, LocateBlock and the ownership check in LoadStateFile go through it before touching blocksTaken or sourceFile. I could keep the fields on DiskFile or scatter dynamic_pointer_cast calls instead. The first keeps the coupling I want gone. The second adds null checks at each use for a case that should never arise, because every file the set creates is a SetFile.

Saved state is the delicate part. The record layout in WriteDiskFileRecord and ReadDiskFileRecord does not change, and the object type tag stays StateObjectType::DiskFile. Older state files therefore still read, and new ones look the same as before. The reader gets an overload that takes a SetFileRef and its factory makes a SetFile. The old DiskFileRef overload calls that overload and moves the result across, so even callers holding the base type get a real SetFile that SetFileOf can use later. Because ok is returned after the move, a partly read record behaves as it did before. For entry places and for files in ReadBaseState I call the SetFileRef overload directly.

For status I add narrow mutators on RecoverySet, and the formats switch to the status() accessor for reads. SetProgressPosition, SetSetName, SetBlockSize, SetRecoveryBlocksAvailable, SetLeftoverFiles and SetSetState are plain setters. BeginLoading sets the name and moves the state to NeedMoreVolumes, which is exactly what Par1RecoverySet::Open did by hand. MarkDescribed refreshes the creator text from CreatorText() and sets Incomplete. MarkRepairedUnlessFailed does nothing if any error kind is recorded. When asked to, it also does nothing unless the state is AllVerified; otherwise it moves to Repaired. The remaining format files, including the PAR2 loader and any checksum formats, still need a look so that none of them touches status_ or builds a bare DiskFile.

Edge cases to watch. CreateTargets and KnownOrNewVolume must create SetFile objects, or SetFileOf will misbehave on them. A SetFileRef with a null pointer must still fail the check in ReadBaseState. The saturating decrements of blocksTaken and of place->blocks keep their guards.

Tests should cover a full save and reload of set state, checking that kind, flags, blocksTaken and sourceFile survive it. Reading through the DiskFileRef overload should give an object whose set fields are right. LocateBlock and then ClearFoundBlock should leave block counts where they started. MarkRepairedUnlessFailed should be tested with an error recorded, with a state other than AllVerified, and with AllVerified.